When a run stops after a jump to a target far beyond the end of the code, resuming the VM rebuilds the instruction pointer from the saved program counter and ends up with a pointer well outside the code buffer. Resuming in this state must never form an out-of-range pointer.

The RELOAD macro in run_loop rebuilds local state from the saved fields. It sets unit from unit_, exec from unit->exec.data(), and ip as exec + pc_. If the previous run ended with a far jump, pc_ can sit well past the end of the code. Adding that to exec forms a pointer outside the array, which is undefined behaviour even if it is never dereferenced. I clamp with std::min<uint64_t>(pc_, unit->code_size). The pointer then stays inside the code or one past its end, and a pc at or beyond the end still reads as out of range. I'll add a comment so nobody "simplifies" it back.

I'm assuming code_size fits within exec's allocation, and that the dispatch loop handles ip == exec + code_size as an end or fault condition. Both still need a check. PC() will now report the clamped value instead of the original pc_, so any error message that prints the program counter needs a look. A test should jump far past the end, resume, and confirm the reported outcome, ideally with a sanitizer run.